The module-text format lives in two places that must agree. TamTranslater::translateRixData and TamModule::setRixData each keep their own copies of the "module ", "interface start" and "interface end" markers. Each also keeps its own copies of the three format-error messages and its own helper that throws them. A comment in setRixData says the two read texts the same way, but nothing keeps them in step. If someone edits a marker or a message in one place, the two can silently diverge. I want one definition of the format and its errors that both readers use, with behaviour and messages unchanged.

Today translateRixData defines kModulePrefix, kInterfaceStart, kInterfaceEnd and three message constants in an anonymous namespace. It throws them through raiseFormatError, which builds a TamSyntaxError with an empty source and line 0. TamModule::setRixData does the same with its own kModuleKeyword, kInterfaceStart and kInterfaceEnd, and with failText. Its messages are inline literals that happen to match the translater's text. The two readers agree only by copy, even though setRixData's comment relies on them refusing the same texts.

I'll add a shared header, model/ModuleTextFormat.h, declaring tam::detail::kModuleKeyword, kInterfaceStart, kInterfaceEnd, kNoModuleLine, kNoInterfaceStart, kNoInterfaceEnd and raiseModuleTextError. The TamModule source gets the function's definition. A header alone is not the way, because an inline definition would mean compiling the throw into every includer, and I want one place to own the exception. raiseModuleTextError takes a std::string because setRixData also builds an id-mismatch message by concatenation. That message stays specific to setRixData and is not a shared constant. Both files pull the names in with using-declarations so the call sites stay short.

One thing to watch: the translater builds its output as kModuleKeyword + moduleId + "\n". That only compiles if kModuleKeyword is a std::string, or if it is a char array or char pointer and moduleId's std::string makes the first + resolve. Either way works as long as the header declares it as a character array, character pointer or string, not as some other type. The header's declaration, and whether the function is marked [[noreturn]] there, still needs a careful look. Tests should check that both readers reject a missing module line, a missing "interface start" and a missing "interface end" with identical messages. The thrown TamSyntaxError should still carry an empty source and line 0. Valid text should translate to the same output as before.